Several source files in the audio loading code have lines far wider than the project's formatting limit: long message strings, decoder command-line tables, conditions with initializers and chained ternaries all run on past the column limit. This makes the code hard to read side by side and in reviews, and it keeps the formatter check from coming out clean. I want these files brought in line with the project's formatting style, with no change in behaviour: same messages, same decoder arguments, same results. Later edits should then show only real changes, not reflow noise.

The decoder file works but is laid out inconsistently. ReserveTemporary builds its error message about the temp folder on one very long line. The decoder table puts the FLAC, AAC and Shorten entries each on a single long line, while the Ogg, Record and AMR entries are short enough already. DecodeWithComponent has several long lines. One is the if statement whose initializer calls EnsureComponent and then tests the result against kDone. Another is the nested ternary that picks source, temporary->path() or the literal argument. There is also the ternary choosing RunAndWait with kAmrTimeoutMs or RunDecoder, and the single-line AMR return through OpenRawReader with RawSettings{8000, 1, 3}. NotSupported is a one-line function, and OpenSoundFile calls LoadIntoSound on one long line.

None of this is a bug. It is only that the code exceeds the column limit configured for the project's formatter. So the fix is to apply that formatter, not to reflow by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. I am also deliberately not restructuring anything. I could pull the argument substitution ternary into a small helper, or name the RawSettings value, and the shape of the code invites both. But either would turn a pure layout change into a logic change that needs its own review. The formatter's aligned layout for the chained ternary, one condition per line with the fallback argument last, reads well enough as it is.

The things to check are the ones where reflowing could, in principle, change meaning. String concatenation with + around TempFolder() only breaks at the operator, so the message text stays the same. In the DCT loader, the long German and English messages are split into adjacent string literals. Those concatenate at compile time, so the text is unchanged even where the breaks fall at odd places such as after "mit dem ". The if-with-initializer keeps its initializer and its test on kDone; only the line break moves. The OpenSoundFile ShowMessage call that reports "Cannot open the file" still looks wider than the others. It still needs a look to see why the formatter leaves it alone; probably it is the braced list handling.

The other files in the loading area get the same treatment, so the whole directory is formatted consistently rather than leaving just this file clean. That covers the DCT loader's messages and its FieldReader and copy loop, the DCT fuzz target's reader setup and read loop, and the encoder shim's Number, FfmpegStart, AacEncoder and kAmrModes table. In the shim, the kAmrModes array gets column alignment, and the shndec argument check and the AAC command insertion wrap. The mode order and the arguments stay identical, which matters because the comment says the order follows the sox compression index.

The decoders' command lines are described as fixed so that any program taking them can stand in. That makes the argument lists for FLAC ("-d", "-f", "-o", output, input), AAC and Shorten the part I look at most closely after reformatting. The order of kInput and kOutput must not move. Shorten takes "-x", then input, then output, and the shim checks for "-x" first, so the two sides must still match.

Since behaviour should not change at all, the existing tests should pass without edits, and I won't add behavioural tests for a layout change. What should pin this down is a formatter check in the build, a dry run that fails on any diff. Then these files stay within the limit and the reflow does not have to be redone by hand.